Exporting an animated WebP or APNG still gathers frames from the interactive frame store and encodes them in one go. The export therefore cannot show progress, cannot be cancelled, and does not follow the export scale. I want these formats to go through the same export job as the other exports, so that a saved file is the same as encoding the job's frames directly at scale 1 and at scale 2. Progress should report the coded and written bytes. A cancel while frames are being coded must leave any existing file untouched and write nothing new.

Right now GatherExportAnimation takes the model's TFrameStore, a frame count and a callback. It renders the slots below the count that are still missing, copies the bitmaps, and builds an alpha plane from each transparent frame's mask, 0 where the mask is 255 and 255 elsewhere. It also checks the count itself and throws EInvalidGraphicOperation for fewer than one frame or more than kFrameSlots. The tests reflect this design. They render with a light table by hand, pre-render slot 1, and assert that only slots 0 and 2 are rendered again. All of that is tied to the interactive store at the on-screen frame size. None of it knows about export scale, progress or cancellation.

The export job already renders frames side by side from a snapshot, and the frame-dump command is moving onto TExportJob as well. So the WebP and APNG paths should become writers for that job rather than a second gathering step. I will replace the gather function with two pieces. AnimationOfExportFrames turns a TExportFrames into bitmaps plus alpha planes, using the same mask inversion moved into a helper. AnimationWriter returns a TFrameWriter that builds the animation, releases the frames' own references (the animation shares the pixels), sets the stage to Encoding, and encodes through EncodeWebPAnimation or EncodeAPNG. It uses a per-frame callback that adds to BytesCoded. The count check no longer belongs here, because the job's snapshot decides the frames. The other alternative, keeping the store and adding progress to it, would have duplicated the job's rendering and scaling.

Cancellation needs some care. AnimationOfExportFrames calls ThrowIfCancelled per frame, and the encoders presumably notice a cancel between frames. A cancel that arrives after the last frame has started would otherwise slip through. For that case I call ThrowIfCancelled once more after encoding, before setting FileBytes and returning the bytes. That way the job never gets bytes to write. The stage should remain Encoding in that case. I still need to check that the job's save path writes atomically and leaves no temporary file behind.

GIF has its own writer, so AnimationWriter throws EInvalidGraphicOperation when asked for TAnimationFormat::Gif. That replaces the old count-validation test. The test for opaque frames keeps its checks that alpha planes are empty and that FrameAlpha is null, and it keeps the failing SaveAnimationFile to a nonexistent folder.

The tests get a fixture that loads the default picture into a TFlagModel at 80 x 50 with three frames and takes a snapshot at a given scale. For WebP and APNG at scales 1 and 2, the test should save through the job and then render a second job by hand and encode it. It should pin down these points:
- the file bytes are identical to the hand-encoded bytes;
- the frame size is 80·scale by 50·scale;
- the stage ends as Finished;
- FileBytes and BytesWritten equal the file size;
- BytesCoded lies strictly between half the file size and the file size, since the container adds a little.

The cancel test uses eight frames at scale 6 with lossless WebP so that coding takes long enough. It writes an "old" file first. A thread waits until BytesCoded is non-zero and then cancels. The test expects ECancelled, a successful Cancel, stage Encoding, the old bytes unchanged and only that one file in the folder. A final test cancels from inside a wrapping writer before coding starts. It expects ECancelled, BytesCoded at 0 and no file. This relies on the early ThrowIfCancelled in AnimationOfExportFrames.

The header comments need rewriting to describe the job's writers. I also need to drop the include of XGIFUnitMessages and the message constants, which may now be unused.